The summary window today offers only a table, a per-animal chart and an all-animals chart. Users running studies cannot sort animals into experimental groups, compare those groups on a chart, or see statistics between groups without exporting the data and working elsewhere. I want the summary window to let users assign its animals to groups, view a group comparison chart and its statistics, and save that chart through the existing Save Chart command.

CSummaryWindow builds three tabs in its constructor, kTableTab, kAnimalTab and kAllAnimalsTab. ShowResult refreshes failures, the animal box and the all-animals chart whenever a summary arrives. The CChartControls Changed signal redraws the animal and all-animals charts. SaveChart runs the save dialog and then hands the path to SaveSummaryChart. Nothing in this flow knows about groups, so the feature needs new tabs plus hooks at each of these points.

I am adding two tab values, kGroupsTab and kStatisticsTab, after the existing ones so current indices stay the same. Their widgets are CGroupsPanel and CStatisticsPanel, held as members and created in AddStudyTabs after the three current tabs. ShowStudy runs inside ShowResult so a new or refreshed summary reaches both panels. DrawGroupChart joins the chart-controls handler so the group chart follows the same options as the other charts. For saving I am adding SaveShownGroupChart instead of a separate save command. SaveChart calls it after the dialog and the file-list check, and stops early when it returns true. My intent is that it returns true only when the groups chart is the one on screen, and then writes that chart. Otherwise the summary chart saves as before. A failed group save still needs an error report, which I have to check. EditGroups is public, opens the editor over the shown summary's animals, and returns null when no summary exists.

Tests should cover these points:
- EditGroups returns null with no result.
- The group tabs refresh when a summary arrives.
- Changing the chart controls redraws the group chart.
- Save Chart writes the group chart only while its tab is active.